The high-score table still draws its title, place labels, initials and scores with raylib's built-in default font. Other screens are moving to the game's shared text drawing, as the credits counter and the level number already do. This screen is left looking different from the rest: different glyphs and different widths. The table should use the same lettering as the rest of the game, with the right-aligned place and score columns, the centred title and the blinking highlighted row all still lining up correctly.

Today dibujarTablaRecords lays everything out with DrawText and MeasureText. The title is centred by measuring it at s * 3 / 2. The column widths come from measuring the widest samples: "10TH" for places, "WWW" for initials and "4294967295" for scores. Each place and each score is then right-aligned by subtracting its own measured width from its column's right edge. The highlighted row blinks by skipping drawing on alternate quarter-second phases and is drawn in RED otherwise. The only thing tying this screen to raylib's font is those two calls.

The fix is to switch to the project's Letras helpers, Letras::dibujar and Letras::medir, and include comun/Letras.h. Every measurement must come from the same module that draws, or the right-alignment and centring drift: a column width measured with MeasureText but text drawn in another font would misalign. So I replace all measuring and drawing together rather than piecemeal.

Elsewhere, MarcoNivel and Creditos use Letras::dibujarSobreMapa, probably because their text sits over the playfield. The records table is its own full screen, so plain Letras::dibujar seems the right variant here. I still need to confirm that the distinction means what I think.

The layout arithmetic, the spacing of 2 * s, the minimum size of 10 and the blink logic all stay as they are. A test should check that, for a sample table, each score's right edge equals x0 plus the summed column widths and gaps. It should also check that the title's measured width is centred on W.